When the program is switched to another language, Qt's own texts stay in English. That covers standard dialog buttons and the file and input boxes. Windows that build their texts in code, such as counts and settings lists, also keep the old language. They should follow the chosen language, both at start-up and when the user picks a language from the menu, so the interface isn't half translated.

Today the language menu class holds a ZrTranslator that retranslates the designed windows. SetLanguage and ApplyStartLanguage call TranslateWindows, which only walks the open forms. Qt's standard buttons and dialogs come from Qt's qtbase translations, and those are never installed. Widgets that fill in texts from program messages in code have no signal to refill them. So I'll keep a QTranslator as a member owned through a unique_ptr. Each language change removes the old one and installs the new one. Our language files are named by English language names like "French", so I map that name to a QLocale::Language by comparing it case-insensitively with languageToString. English, or no match, means no Qt translator. If loading fails, I log it and the buttons stay English.

For the in-code texts, I send a LanguageChange event to every top-level window and every child widget after retranslating. QPointer guards against widgets deleted while handlers run. Tests should check that a standard button becomes French after switching, that switching back to English removes the translator, and that code-made labels refill.